The test harness's run_program can hang forever when a program under test writes a lot to standard error. The harness reads stdout to the end before it touches stderr, so the child blocks on a full stderr pipe while the harness waits for stdout to close. Tests need to capture both streams fully, whatever their sizes, without deadlocking.

Right now run_program forks the child, closes the write ends of out_pipe and err_pipe, then reads out_pipe until EOF, reads err_pipe until EOF, and only then calls waitpid. The comment above the reads assumes stderr stays small. That breaks once a program writes more to stderr than the pipe buffer holds. The child blocks in write on stderr, never closes stdout, and the parent's read on out_pipe never returns. Nothing times out, so the whole test run hangs.

I want to drain both pipes together, so I'll use poll over the two read ends. On each wakeup I read whichever descriptor has revents set and append into result.out or result.err. A read returning 0 or an error closes that descriptor and sets it to -1, which poll ignores, and I count down until both are closed. Threads or non-blocking descriptors would also work, but poll on two fds is enough and keeps the code in this one header, which needs poll.h. POLLHUP lands in revents too, and the read then returns 0, so a hangup closes that pipe the same way. If poll itself fails I break out, which can leave output short, but waitpid still runs. A test should have the child write a few hundred kilobytes to stderr, then some stdout, and check that both come back whole along with the exit status.